When the language library is damaged or harmful, the program should not silently fall back to French. Today it gives the user no sign of this. The main window should tell the user once, in French, that the library was refused. The message should name the library's path and give the reason. The program should still start in French.

The text resources now refuse a library whose check failed and keep the program's own French texts. `CStandardTextResources` exposes the reason through `RefusalCause()` and the path through `LibraryPath()`. Nothing in the main window uses these yet, so a refused library goes unnoticed. I want the `TfrmMain` constructor to check `data_->Texts().RefusalCause()` early, right after naming the form, and show one box when it is not empty. When it is empty, the normal case, nothing is shown.

The box text comes from `LocalText(186, ...)` with the French fallback "Bibliothèque de langue refusée :". A refused library leaves only the fallbacks, so the user always sees the French. After that comes a space, the library path, a newline and the cause. I decode the path with `QFile::decodeName` because it is a file-system name. I read the cause as UTF-8. The caption reuses `LocalText(22, "Attention")` with an Ok button, through `ShowMessageBox`. The start test should cover each harmful library: a damaged relocation, a crash in the chosen language, a hanging initialiser and one that exits. Each case must give exactly one box with that head and the "Attention" caption, and the first menu must read "&Fichier".